TdmQBServer still has a convenience constructor that quietly loads its settings from the program folder and Config.ini and connects right away. This hides where the configuration comes from. Every caller should have to supply its server settings explicitly, and the class should stop depending on the program folder.

Right now the parent-only constructor delegates to the main constructor. It builds its settings with QBServerSettings::fromProgramFolder(ProgramFolder()) and passes true for connectNow. The header comment says it uses built-in values and Config.ini and connects once. That is the only reason this file includes ProgramFolder.h. Because the constructor defaults parent to nullptr, a plain default construction quietly reaches into the filesystem and opens a connection. That makes the class hard to use with other settings and hard to test.

I'll drop that constructor and the ProgramFolder.h include. The settings-based constructor stays as it is. QBServerSettings::fromProgramFolder stays as well, so callers that want the old behaviour can call it themselves and pass the result in. Any code that default-constructs TdmQBServer or passes only a parent will stop compiling, so I still need to find those callers and update them. A test should build the server from explicit settings with connectNow false and check that no connection is attempted.